When NetworkManager reports the loopback device among its active connections, the dialer counts it as an open line. In unattended mode it then reuses "lo" instead of dialling the requested entry, or it prompts about it. Loopback is never a way out, so it should be ignored.

The service's ActiveConnections walks the manager's ActiveConnections paths and reads Id and State for each one. It keeps every entry with a non-empty id and a valid state. Nothing separates loopback from a real line, so "lo" comes back as an open connection. The cleanest fix is to read the active connection's Type property and skip it when it equals "loopback". Matching on the id "lo" would be wrong, because the name is user-editable and the type is not. Inside the service I just `continue` past it, with a short comment explaining why.

The fake NetworkManager in this test file also has to support this. Its Active object exposes only Id and State. I'll give it a Type property. OpenActive will look up the named connection with Named(id) and take its Type, falling back to an empty string when there is no entry. The test adds "lo" as a loopback connection and opens it. It then checks that ActiveNames() is empty, that Dial("Mobile", true) connects with no questions asked, and that the dialled entry is "Mobile".